The apartment list window and the code around it no longer match what our formatter produces. Initializer tables, long calls, chained conditionals and lambdas are wrapped by hand, so any later edit brings in unrelated whitespace noise. Please bring these files into line with the formatter. No behaviour should change.

While at it, tidy the two "jump to first/last group" handlers in the apartment window. They are near copies of each other that differ only in direction, and they should not be able to drift apart. They must keep doing exactly what they do now.

Most of this work is mechanical. Several places in this window exceed or under-use the line width the formatter expects. The kColumns table has misaligned columns. The NumberDelegate editor hook is a one-line if with its body on the same line. The Ekvv validator, the PM_Kodvv menu action and the PM_LevelClick index lookup are all laid out in ways the formatter would not choose. The initializer list of widgets in RefreshEntrance is broken oddly, the "unchecked" and "manual" booleans are split needlessly or awkwardly, and the nested ternary in eventFilter is not column-aligned. I will let the formatter decide each of these. The tokens stay identical, so there is no semantic risk as long as I do not touch anything but whitespace and line breaks.

The same style drift exists in the neighbouring sources. Those are the generation run, the numbering and codes-from-numbers code, the duplicate-code dialog and the window test. I will run the formatter over them in the same pass so the whole area is consistent. The lambda passed to inTransaction in NumberFloors and CodesFromNumbers gets re-indented. That is again whitespace only, but it is the largest block, so I will read it once after formatting to be sure nothing moved between scopes.

The one real edit concerns BitUpGrupClick and BitDownGrupClick. Today the first calls First on Q_Dom and then Q_DPd, disables BtnUp, enables BtnDown and calls RefreshEntrance. The second does the mirror with Last and the opposite button states. I want one private helper that takes a flag for "last". It walks Q_Dom then Q_DPd, calling Last or First on each. It sets BtnUp enabled to the flag and BtnDown enabled to its negation, then refreshes. Both handlers become one-line calls. I considered keeping two handlers and only sharing the button logic, but the dataset moves are the part most likely to diverge, so they belong in the helper too. A bool parameter is a little opaque at the call site. Still, each caller is a named handler, so the meaning stays obvious.

There are details to preserve. The order must stay house first, then entrance. Q_DPd is probably filtered by the current house, so moving the entrance before the house would land on the wrong group. The button states must come out exactly as before. Up lands with BtnUp off and BtnDown on, and down lands the other way round. The order of the two setEnabled calls differs from before in the down handler, but they are independent, so only the final states matter. Looping over the datasets needs Q_Dom and Q_DPd to share the Dataset pointer type for the braced list to deduce. I expect they do, but I will confirm it in the data module.

The helper has to be declared in the window's header next to the other private members. I also want a short comment over it saying it jumps to the first entrance of the first house or the last of the last. The handlers keep their names because signal connections and tests reach them by name.

For tests, the existing window tests should pass unchanged, since the formatting edits are inert. The group jump deserves a pinned check if one is missing. Trigger the "up group" action and expect the first house and first entrance in the header labels, with BtnUp disabled and BtnDown enabled. Then trigger "down group" and expect the last house and last entrance, with the button states reversed.